Go to Frame and the status bar work out times from a single nominal frame rate. For videos whose frames are not evenly spaced, a typed time can land on the wrong frame, and the shown time can differ from when the frame is actually presented. Typed times should give the frame the reader really shows at that moment, and the range message should give the last frame's real time.

Today ParseFrameOrTime turns a time into a frame as floor(seconds × framesPerSecond + 1e-6), and the range message gives the last time as (frameCount − 1) / fps. The status bar also divides by fps. That is only right for a constant rate. The reader knows each frame's presentation time, so the parser should take a frame-at-time function and the last frame's time rather than a rate. With no function, it fails with a reason saying the video has no frame times.

The tolerance moves to half a millisecond, since the status bar rounds to the millisecond. A time at or past lastTime plus one mean period (lastTime / (frameCount − 1)) maps to frameCount, so it is rejected as out of range instead of clamped to the last frame. The dialog constructor and the view call sites change to match. The test passes a 25 fps floor lambda with lastTime 249/25 and 250 frames, and the expected frames for its existing rows are unchanged.